Checking a policy's files is slower than it should be. Each file's context check builds and fills a fresh table covering every name in the shared pool. That cost grows with the whole pool, not with the names the file uses. I want the per-file cost to stay small when there are many files or a large pool. The answers must not change: invalid names and names the file does not define still fail.

Today `ContextStatuses` keeps its own `verdicts` vector, indexed by id. On the first lookup it resizes that vector to `model.names.size()` and fills it with `UNKNOWN`. It then caches a combined verdict: whether the name is valid and whether it is defined in the file. Since an instance probably lives for one file, every file pays for a pool-sized allocation and fill. The validity half is also cached a second time, even though `NameForms::IsValid` already caches it per pool. My plan is to move the per-file definition cache into `NameForms`, which outlives the files. Each entry is stamped with a file counter, so starting a new file just bumps the counter and never clears the vector. Entries with a stale stamp are recomputed through a callback to the existing `DefinedInFile(model, id)`. `Fails` then becomes `IsValid` plus that cached lookup.

The counter starts at 1 and entries default to 0, so new slots count as unknown. Growth past the current size resizes to `names.size()`, as before. The constructor has to call `StartFile`. I still need to check the callers: two live `ContextStatuses` sharing one `NameForms` for different files would read each other's entries. A test should check the same name in two files in a row, defined in the first and missing from the second, and a name added to the pool after an earlier file.